The scan register and the point-transform calculator each repeat the same steps. Each one builds mark coordinates centred on their mean, with or without Z. Each one turns the plan similarity coefficients into a rotation angle about the vertical: the arccosine of the normalised direction, with its sign taken from b. Because this code is copied in several places, a fix in one copy can miss the others. The duplication should go, so that both classes share one way of centring marks and one way of deriving the vertical turn. Their results and error reporting must stay exactly as they are now.

Today CalculateRotationZ in the scan register loops over FBaseMarks and FRegisterMarks up to FMarkCnt. It subtracts the two averages and sets Z to 0, then calls FSolver.PlaneSimilarity with lsaInvert to get a and b. It normalises by sqrt(a²+b²), takes acos of the clamped ratio, and flips the sign when b is negative. It reports kErrIllConditioned if the solve fails or the length is not positive. CalculateSimilarity builds the same centred vectors but keeps Z. The calculator's CalculateAlgorithm0 and CalculateAlgorithm1 repeat both patterns on their own point containers. Algorithm0 also picks lsaGauss when n < 3.

The angle step belongs next to PlaneSimilarity on the solver, so I am adding TurnAboutVertical there. It returns false when the solve fails and also when there is no direction. That second case is the "all scan points in one spot" case the calculator's comment already names. Both callers then only map false to their own error code: kErrIllConditioned here, kErrPntTrsPairs there. Each keeps its own choice of algorithm.

Centring is harder to share, because the marks live in different containers. The register keeps a std::vector<RQsMark3D> indexed by size_t. The calculator keeps TPntTrsBasePoints with Count() and At(). A shared base class or a conversion into one type would cost more than it gains. A small function template, PntTrsCentred, fits better. It takes a count and an accessor and needs nothing from the element type except X, Y and Z. It reserves space (treating a negative count as zero) and writes Z as 0 unless asked to keep it. Each class then gets a thin private Centred wrapper with a lambda. The register's header needs that declaration, and the calculator gets its own. The register's wrapper takes aMarks.size() as the count rather than FMarkCnt. Those should be equal, but I still need to check that the two mark vectors always hold exactly FMarkCnt entries. Otherwise the centred vectors could differ in length from what the old loop produced.

While I am in the calculator, Transform1 and Transform2 differ only in their source container. I am folding them into one TransformInto that clears the output, transforms each point's coordinates and keeps its other fields.

Tests should pin that the angle is unchanged in sign and size for turns on both sides of zero, including near ±π where the clamp matters. They should check that coincident marks still give the same errors as before, and that fewer than three marks is still rejected first. CalculateSimilarity should still give the same scale and angles with Z kept. The two transform entry points should produce the same output as before.